A saved setup duplicates, field by field, what the create tab hands to the game: mode, mutation, map, difficulty, port, slots, password and start options. The two copies can drift apart. A saved setup should hold exactly what the create button would launch, so that saving, restoring and launching all describe one thing.

Today SavedSetup carries its own fields. It has a GameModeId mode defaulting to Campaign, the mutation's +mp_gamemode value, the internal map name, a z_difficulty level, port, slots, an optional password and StartOptions. Alongside it, the launch path builds its command line from CreateServerInputs, which holds a prebuilt modePiece, a mutationListEnabled flag, an index line and a difficulty label. Those are list positions and strings rather than meanings. The launch side is moving to a CreateSetup that stores meanings: an optional mode, the mutation value, map, difficulty, port, slots, an optional password and options. Once that exists, SavedSetup should just hold one. It keeps its name and the defaulted operator==, which will then compare the setup through CreateSetup. That type needs its own equality for this to compile.

One edge case is that the mode becomes optional, so a setup with no recognised mode can now round-trip. Before, the mode silently defaulted to Campaign. The password stays optional and is present only when remembered. The headers for game modes and start options should now come in through create_setup.h. Whatever reads and writes saved setups needs to go through the nested member, and probably needs a look. Tests should pin down that a saved setup restores to the same CreateSetup the tab would launch, including an absent mode and an absent password.